Confirming programmed flash has two weak spots. The byte sum, which is the default, cannot see two damaged bytes that cancel out, and that is most likely on a line that is already dropping or corrupting packets. A mismatch also fails the whole run, even when rewriting one sector would fix it. I want a default "auto" flash check. On a clean line it should stay as cheap as the sum. When the line has had trouble, it should read the flash back, and it should rewrite sectors that differ before giving up. The explicit modes should keep working as they do today.

Today `CheckProgrammedFlash` follows `m_nFlashCheck`, which defaults to `FLASH_CHECK_SUM`. It sends `MON_CMD_VERIFY` with the byte sum of the image rebuilt on the host, trying up to `CHECK_ATTEMPTS` times but retrying only while the result is a timeout. In `FLASH_CHECK_READ_BACK` mode it then also calls `ReadBackFlash`. Any mismatch becomes `HLE_PROGRAM_FAILED` and the run stops. Nothing in that path knows whether the line misbehaved during the upload, yet that is exactly what decides whether the sum can be trusted. The sum is fine on a clean line. After retries, timeouts or damaged packets, two errors that cancel out stop being far-fetched.

I'm adding a mode, `FLASH_CHECK_AUTO`, and making it the default. `EffectiveFlashCheck` resolves it to read-back when `LineHadTrouble` says so, and to the sum otherwise. Line trouble comes from three sources: the monitor managers' `LineFaults` counters, any `HLN_RETRY` notification, and retries inside `ReadMemory`. All of these are reset when `RunUploadData` begins, so only trouble seen since the upload started counts. I'm not making read-back the default outright, because it costs a full read of every section. On a healthy line the sum is good enough. The explicit `SUM` and `READ_BACK` modes stay strict and keep failing on a mismatch with no repair. Only auto gets the new behaviour.

In auto, a sum mismatch or a troubled line leads to `ReadBackAndRepair`. It compares the rest of the section by CRC-32 through `CompareMemory`. When a sector differs, `RepairSector` takes the overlap of that sector with the section, so a section that starts or ends mid-sector only rewrites its own bytes. It then erases the sector and programs it again in `PROGRAM_PIECE` steps from the section's RAM source. After a repair the comparison restarts at the repaired sector's start. There are at most `REPAIRS` repairs, and an unreadable spot gets its own message, distinct from a differing one.

The subtle edge case is the RAM copy itself. A compressed section is expanded at the RAM base, and a later section's expansion may have overwritten it. So before programming I check the RAM copy against the wanted bytes. If it doesn't match, I upload the section again and expand it again if it is compressed, and I give up if it still differs. The old timeout-only retry loop goes away in favour of `FlashCommand`. I still need to check that it retries at least as the loop did, since repair relies on it for prepare and program too.

A section confirmed by sum on a clean line can still be doubted if trouble comes later. So in auto I record it in `m_SumOnly`, and `ConfirmAfterLineTrouble` reads those sections back at the start of `RunReconnectPhase`, the last moment the monitor can see the flash. Those are pointers into the package's sections, so the package has to outlive the run. Alongside this, the reconnect phase gains a check of the versions the receiver reports. The worker marks line trouble and unverified flash in the run report. `SetFlashCheck` must accept the new upper bound, and the command-line default becomes "auto".

Tests should pin down the following. Auto on a clean line uses the sum and queues the section. Auto after a `HLN_RETRY` reads back directly. A sum mismatch in auto repairs the differing sector and reports the count. A fourth needed repair fails. A corrupted RAM copy triggers a re-upload before programming. Trouble arriving after a sum check causes the queued sections to be read back before reconnect. Explicit `SUM` still fails on a mismatch without touching the flash.